When another program adds or removes states of an attribute in the shared database, the item editor keeps showing the states it read at open. The user needs a way to re-read one attribute's states, so that states added elsewhere appear in the tree and the views, and deleted ones vanish. Until then the display does not match the file.

Today the model learns about states only when it creates them itself. CreateAttributeState asks the attribute for a new state and then hangs a node under FindLinkNode(cid), with the stored name as its text. Nothing reads the file again for states someone else wrote. The display model can find vanished states by querying tblCS for the attribute's CSIDs and deleting the missing ones through DeleteAttributeState. For new states it needs the item model to refresh the attribute's list and hand back only the states it lacked. I record the known CSIDs, call m_States.UpdateCharStates, and diff the lists. I pull the node-hanging code out of CreateAttributeState into a private HangStateNode so that created and newly read states get identical nodes and text, rather than copying the NewNode call.

There are edge cases. When the model is closed or the cid is unknown, the result is an empty list. When UpdateCharStates fails, the list is also empty; I expect that call shows its own error, but I still need to confirm it does. When no link node exists, the state is returned without a node. The display model then notifies observers for each added state. A test should add a state behind the model's back, re-read, and check that exactly that state comes back with one node under the link. A second re-read should return nothing.